In the frame pipeline's worker setup, a constant `normalWorkers` fixed at 1 reads like a tunable count of normal-priority workers. The rest of the logic assumes exactly one such worker, which also watches for stuck frames. The code should state that single-worker rule plainly, with behaviour unchanged.

In `FramePipelineCore::run`, `normalWorkers` is always 1. It feeds two tests in `workerBody`. One is `idle = idleWorkers && workerIndex >= normalWorkers`, which lowers the thread's priority on Linux. The other is `watches = idleWorkers && workerIndex < normalWorkers`, which makes that worker wake now and then to check `stuckFrame`. The comment above already says "the normal-priority worker", singular. The constant suggests that raising it is supported, but the watching role and the stuck-frame logic are written for one watcher. Keeping a fake knob invites a wrong edit.

I could make it a real option, but nothing asks for more than one normal worker. Instead I'll drop the constant and write `workerIndex > 0` for idle and `workerIndex == 0` for watches. For non-negative integer indexes these match the old comparisons exactly, so worker 0 stays normal and watching, and every other worker goes idle. When `idleWorkers` is false, which covers a single worker, neither flag is set, as before. A test should pin exactly that: with idle workers enabled and several workers, only index 0 watches and the rest are idle.